In the production `auto --wait` loop, pressing Ctrl-C while a board is being programmed should end the run cleanly. The board in progress should be reported as a failure and logged as stopped. It should be left out of ISP mode with its flash protected. No further board should be attached or started. The tool should exit with the conventional signal status, 128 + SIGINT. Today a stop request does not end the wait-for-next-board loop, so an operator's interrupt can leave the station waiting or starting another device.

In ProductionCommand the per-board loop breaks only when --wait is off, the cycle's rc is kExitUsage, serial numbers have run out, or the last device of --count has been done. In every other case it goes on to wait for removal and the next attach. The gStopRequest flag, which the SIGINT handler probably sets, is not part of that break condition. So after the current board has been finished safely, the loop still waits for a removal and another attach, which is exactly what an operator pressing Ctrl-C does not want. I add gStopRequest to the same break condition so the tally is still recorded for the stopped board and the summary prints normally. I prefer this to exiting straight from the signal path, because the cycle code has to leave the board out of ISP mode and protected, and write the stopped record, before we leave.

The test has to land the interrupt mid-programming. I use the real clock with a simulated bus latency of 1000 µs per step and a 32 KiB image, read stdout through a pipe until board 1's "Verifying Success" and then "Start Programming", and only then send SIGINT. After draining the pipe I check that the exit code is 128 + SIGINT. I also check for a "FAIL " line and a "1 passed, 1 failed" summary. The log must hold exactly two records, the second with category "stopped". Board 2's state directory must show it out of ISP mode and protected. Finally, no directory may exist for line 3, which proves no third board was attached.

I need to confirm that the harness's ToolProcess accepts an output fd and has a Signal method, and that ReadUntilLine accumulates what it reads.